The reservation desk's parts (hotel and golf booking, tee sheet, member panel, events, options, and the shared state and desk interface) live in a namespace called `entry`. Helpers such as the layout constants and the text-colour setter sit in a nested `entry::layout`. That name says little about the domain, and the nested level makes callers spell out long qualified names. The parts should sit in a single namespace that says they belong to reservations, with the layout helpers beside them. The screen, the room desk subclass and the part sources should then read with short, consistent qualification. Behaviour must stay exactly the same.

Today the reservation screen (TfrmCAI010) builds its parts from the `entry` namespace. MemberInfo, Events, the HotelBooking made by the HotelPart factory, TeeSheet, GolfBooking and Options are all `entry::` types. The screen derives from `entry::EntryDesk` and holds an `entry::EntryState`. FormShow fills the golf combos through `entry::fillCombo`, and setMessageColour calls `entry::layout::setTextColour`. The part sources cope with the long names in two ways at once. They pull names in with using-declarations and a using-directive, such as `using entry::HotelBooking` and `using namespace entry::layout`. They also still write `entry::today`, `entry::CodeHit`, `entry::fillControlsFromQuery` and `entry::layout::PageDepth` inline.

I want a namespace named for what these parts are, so I am renaming `entry` to `reservation`. I am also folding the `layout` level into it, so `setTextColour` and `PageDepth` become plain `reservation::` members. I could add an alias such as `namespace entry = reservation` and leave the call sites alone. That only hides the old name, and every reader would still meet it. The nested `layout` could stay too, but it buys nothing now that the outer namespace is specific. Callers would keep writing three-level names or `using namespace` directives for it.

In the part sources I will open `namespace reservation { ... }` around each implementation file instead of adding more using-declarations. This affects HotelBooking and GolfBooking and probably the other parts. The unqualified `today`, `CodeHit`, `lookupGolfChargeKind`, `codeName`, `selectCode` and `PageDepth` then resolve naturally. The file-local anonymous namespaces now nest inside `reservation`, which is fine because they stay internal to their translation units. I do need to watch for helper names in those anonymous namespaces clashing with `reservation` members that were previously out of scope. The using lines for `framework` and `widgets` stay as they are.

Everything that names the old namespace has to follow in the same change. That includes the screen header's forward declarations, its HotelPart `std::function` alias, its member pointers and base class, and its descriptive comment. It also includes the room desk screen TfrmCAS001, whose RoomDeskHotel derives from the hotel part and whose constructor passes a lambda with the full parameter list. The headers that declare the parts and the layout helpers must move their declarations into `reservation` with the `layout` level removed. I still need to check those headers and any other twin desks or tests that mention `entry::`. A grep for `entry::` and `namespace entry` across the project should find them all.

Since nothing should behave differently, the main test is that the project builds cleanly with no remaining `entry` references. Beyond that, a smoke test should open both desks and confirm the right hotel part gets installed. For TfrmCAS001 that means RoomDeskHotel, which the lambda's return type alone cannot prove. The test should also check that FormShow still fills the reservation-way, kind and course combos, and that the message label still takes the colour passed to setMessageColour.